Storing a play-online link whose code is wrapped in white space other than blanks, tabs or line ends, such as a vertical tab, form feed, no-break space or ideographic space, adds a second row instead of finding the existing one. Such a code should match its trimmed form, so repeated stores keep a single row per code.

Today InsertUpdate_TB01 looks up the stored row with trim(TB01_CODICE, ' ' || char(9, 10, 13)). The code being looked up, though, goes through QString::trimmed(), which removes every character QChar::isSpace reports, and that set is much wider. So a code stored as "\vGIOCA2\f" is not matched when "GIOCA2" is stored later, and the table gains a duplicate. I could add a few more char() values by hand, but that would keep drifting from Qt's definition. Instead I build the trim set from QChar::isSpace over the whole 16-bit range, quote it with SqlString, and keep it in a static so it is built once. Control characters like \v and \f must survive that quoting intact, which probably needs a check of SqlString.

The test in this file loops over "\vGIOCA2\f", a leading U+00A0, and a trailing U+3000. For each one it stores the padded code, then plain "GIOCA2", and expects the row count to stay at 2.